The source tree's formatting has drifted from the project's clang-format style. Trailing comments sit at uneven columns, wrapped parameters are not aligned under the opening parenthesis, long string concatenations break before or after the operator inconsistently, and lambda braces are placed in different ways. The whole tree should be reformatted to one style, with no change in behaviour, so future diffs show only real edits.

This header is mostly fine, and only whitespace needs fixing. The comment after mByOffset is padded far beyond the single space the formatter uses for a lone member. The trailing comments in ArchiveBuildOptions on Folder, Output and DeleteSources are aligned to a column two spaces wider than the longest declaration needs. The continuation of CreateArchiveFromFolder's parameter list is indented by four spaces rather than lined up under the first parameter after the open parenthesis. I am aligning the comments and the parameters to the formatter's output. I am not hand-editing them, because the other files need the same pass: the include order in the crash-safety test, lambda bodies that open on the same line, `+` placed at the start of wrapped lines in the lookup code, short one-line member functions in TerminalProgress, and comment alignment in THRCTree::Node.

Nothing semantic changes. Types, default values such as CreatorField and TrailingText, and all signatures stay the same. No new test is needed. The existing suite should build and pass without changes, and running the formatter again over the tree should produce no further edits. That is the check I will rely on.